The benchmark times kestranov-grid writing its default single grid only as an ESRI ASCII grid. It also times GeoTIFF output, but only with statistics bands (max, and mean,count). Nothing compares the same default grid written as a GeoTIFF against the .asc run, in wall time or in memory. The GeoTIFF writer is being reworked to read band rows in place and to tile each band separately, so I want the benchmark to report what a .tif costs next to a .asc: time, ratio, and peak RSS for each.

Today grid_command_run picks its output extension from `statistics` alone. An empty string means a temporary .asc file and anything else means a .tif, with --output-type passed through. So the only GeoTIFF runs carry statistics bands. In main, each Setting keeps `command` timings for the plain .asc run plus `max_tif` and `mean_count_tif`, and it tracks a single `peak_kib`. No measurement shows what the format itself costs for the default grid: the same data and the same cell, with only the file type changed.

I'll add a `tif` flag to grid_command_run, defaulting to false so the existing calls keep their meaning. The .asc extension applies only when both statistics is empty and tif is false. I prefer this to passing a fake statistics value, because with no --output-type the default grid is what gets written, and that is the quantity I want to compare. Choosing the extension is enough to make kestranov-grid produce a GeoTIFF, assuming it dispatches on the output suffix. The argv assembly after the path probably needs a look, to confirm it adds --output-type only when statistics is non-empty.

In the loop I'll run the tif variant only under `with_statistics`, next to the other GeoTIFF runs, since those presumably depend on GDAL being present in the same way. Each Setting gets a `tif` timing vector and two new peaks, `asc_kib` and `tif_kib`. Each is the maximum of ChildRun::peak_kib over its repetitions. I keep them apart from the existing `peak_kib`, which belongs to the full run. I'll also record asc_kib from the ordinary command run even when statistics are off. That costs nothing, and it is only printed when tif timings exist.

The report gets one line per setting that has tif timings. It prints the median .tif time, the median .asc time, their ratio, and the two peaks in MiB. It goes before the existing mean,count line so the GeoTIFF rows stay together. Above it I'll write a short comment on what the .tif run holds in memory beyond the grid: GDAL's libraries, overviews of at most a third of a band in the file's type, a few tiles per thread awaiting compression, and the compressed file. That way a reader can judge whether the RSS gap is reasonable. It matters now because GridRows is becoming a pointer to rows read in place rather than a copy into a buffer, which should keep the encoder from holding a second full grid.

Edge cases: if the tif child fails, its seconds still land in the vector, as with the max and mean,count runs. I won't add status reporting there beyond what the other GeoTIFF runs already do. The division by median(s.command) relies on command being non-empty whenever tif is, and it is, because both are pushed in the same iteration. This is a benchmark, so there is nothing to assert. Correctness of the GeoTIFF itself belongs to the grid tests: COG validity, byte-identical output across thread counts, and per-band values read back.